The scan benchmark times a 1000-row market reply through the program's current JSON reading, and nothing else. The program has moved from an nlohmann/json tree to its own streaming reader, and the benchmark cannot say whether that move paid off. I want the benchmark to time both readers on the same input in the same run. It should cover the 1000-row reply and also reading the four replies of one scan. It should print medians for each, plus a speed-up figure. It should also check that both readers agree on the market depth, so a fast but wrong reader shows up.

Today the benchmark builds a 1000-row market reply and calls liquidity_depth on it 300 times. It records each call's time and prints the median and the best. The only sanity check is that the depth equals active_market_depth. Since the reader now lives under common/ and the old parse_json plus its four lookups are kept as a test-only oracle, I can run the old path beside the new one here. I'll call those helpers through an oracle_reads.h header in the tarnwick::oracle namespace. That way the benchmark reports a comparison rather than a lone number.

For the 1000-row case, I'll alternate the two readers within the same loop iteration rather than running one loop after the other. Interleaving means both see the same cache, frequency and allocator state, so drift over the run doesn't favour whichever goes second. The new liquidity_depth takes a JsonReader. I'll make one outside the loop and reuse it, because that is how a scan uses it, and timing construction every iteration would misstate the per-read cost. The oracle call builds its tree each time, which is also how it used to work. The check widens: the depth must still be active_market_depth, and the oracle's depth must equal the reader's. Either failure prints "unexpected depth" to stderr, as before.

The second measurement covers the four replies one scan reads: the account for owner_privileged, the markets for liquidity_depth, the account again for account_age_days, and the reputation reply. Here the reader is built inside the timed block, scoped so it is destroyed before the clock stops, because scan_token makes a fresh one per scan. I need a fixed "now" for account_age_days; 1'717'000'000 will do. The oracle has no age function, only created_text, so the old side does slightly less work there, and reputation_value stands in for reputation_score. That asymmetry slightly favours the old reader, which is fine for a bound. Results are discarded with static_cast<void>. I'll do 2000 iterations since each is small, and the existing markets, account and reputation strings from the scan setup serve as inputs.

Output: a new line giving both medians in microseconds for the scan's replies. The 1000-row report becomes a header line with the byte count, then a median-and-best line per reader, then the speed-up as old median over new median. The header comment should say the file now measures both readers and that the old one is the nlohmann tree kept in tests/oracle. Everything still comes from one run.

Other work: the benchmark's build target must include the oracle sources and link nlohmann/json. It must see the common/ include path after the move. Both are probably already set up for the oracle tests, but I should check.

There's no test of timings themselves. What matters is that the oracle and reader agree on depth for the 1000-row reply, and the stderr message catches that at run time. The oracle comparison tests elsewhere are where agreement across many inputs should be pinned down.